When a download run starts, the UI thread fills the log with every image link and then every search-log line. With many links this stalls the window just as the workers begin. The log should arrive already prepared so starting the download stays responsive. It must keep the same lines, in the same order, in the log's own font.

Today LoadWallpapers does all the log work on the UI thread. It calls setPlainText on the links joined by newlines, then appendPlainText for each SearchLog line, then moves the cursor to the end. The text layout for a large list is the expensive part, and it happens right when the run's workers start.

My plan is to build the document in advance. The run face can learn when the links are listed, build a QTextDocument on the search's thread from links plus SearchLog, and post it to the UI thread. LoadWallpapers then takes an optional prepared document and swaps it in through a helper. When no document is given, it builds one in place, so other callers keep working through a defaulted parameter.

The font has to be read while the face is being constructed, on the UI thread. That way the document uses the editor's default font. A queued call copies its functor, so the document goes into a shared box. A prepared document that is never used has to be freed on the UI thread, in RunEnded.

A test should check that the log still opens with exactly ImageLinks. It should also check that the document's default font matches the widget's font. I still need to confirm the helper leaves the view at the end, as the old moveCursor did.